Checking whether a file is signed by the publisher needs to tighten up in several ways. When a file, its signature or the reference cannot be read, the check should fail with a reason naming the unreadable path. Today a failed read of the file gives no reason. The minimum version a replacement must reach should be the highest of every version that applies to that name, and a refusal should say where that version came from. The large reference (the running client) should be read at most once however many files are checked. It should be possible to learn what the publisher signed for a name without reading the file or the reference bytes.

Today `Sha256Of` returns an empty string when the file cannot be opened, cannot be digested or its stream goes bad. The caller cannot tell a read failure from any other mismatch, and no reason reaches the user. `ReadSignature` already reports "cannot read the signature file", but nothing lets a test make a read fail on demand. The change makes `Sha256Of` return a bool with an error that starts "cannot read " plus the path. It also makes both functions consult `fs::FaultInjected` for reads, so the test file needs `platform/FileSystem.h`. I want a test that runs once each for the file, its `.p7s` and the reference. Each time it makes that one path unreadable and expects `IsSignedLike` to be false with "cannot read" and the path in the reason. After the injector is cleared, the same check must succeed, which shows nothing was left behind.

The minimum version is the harder part. Several versions can apply to one name: the installed file's own version, a file of the same name in other letter case, a file that is gone but whose signature remains, the version the caller saw signed before (`Expectation::AtLeast`), and the reference's version when an installed file has no version of its own. The rule I'm pinning down is that the highest of these wins. The test is table-like, one row per source. In each row that source alone is 7.0 and the rest are 3.0. The row creates x.so, X.SO, x.So (then deletes it so only its signature stays) and an unversioned X.so. A 6.9 file must then be refused with "older than version 7.0" and a name that identifies the source ("before", "the reference", or the path). Re-signed as 7.0, the same file must pass. This relies on the test file system being case-sensitive, which a look at the test setup should confirm.

For reading the reference, I'm introducing a `Publisher` that holds shared state. It verifies the reference lazily on the first question and shares that answer with every copy. The test checks one file, then appends to the reference, then checks a second file through a copy, and expects success. The cached answer stands for the copy. A freshly built `Publisher` over the changed reference must report "signs nothing" and `Verified()` false. `Named()` should still be true, because the statement in the signature names the certificate. That is enough for `SignedVersionOf` to return "2.0". The alternative of caching per path in a global would hide a changed reference from later checks, so I'm keeping the cache owned by the object instead.

`SignedVersionOf` reads the version from the signature alone. A file patched after signing still reports its signed version, and so does a reference patched since. A reference signed the old way, over its bytes only, names the publisher only while its bytes still match. Once changed it gives "names no publisher". The cases that must return empty each carry a specific reason: "another certificate" for someone else's signature, "not a valid signature" for an impostor, `not for "x.so"` for a signature made for another name, "names no file" for a bytes-only signature, and "no signature file" when there is none.

Two details matter in that table. The error string is pre-filled with "left from before", and on success it must be cleared to empty. I will also assert that `ERR_peek_error()` is 0 after every case, so that failed verifications do not leave OpenSSL's error queue dirty for the next caller.

Outside this file, the launcher has to keep its record of signed versions, compare names in the record regardless of case, and let the record rise with each install. Its tests cover that, along with counting reads of the client. A start with nothing to install must read the client zero times, and an installing start must read it once.